The C++ sources are wrapped inconsistently. Some calls break well before the line limit, others run past it, and constructor initializer lists use mixed styles. Reformat the code to one consistent line-width and wrapping style so diffs stay quiet and reviews focus on real changes.

In SignupView the `addField` lambda's parameter list is split over two lines, though the whole signature fits on one line at the wider limit the project seems to follow. The `hint` label construction wraps its arguments after the first two. Other files have the reverse problem: some calls overflow the limit, and one constructor initializer list sits on a single line. The cause is probably that the code was written under a narrower column limit and never reflowed. A few files also have lines past that limit. Fixing each spot by hand would drift again, so I want the whole tree run through the formatter with a single configuration.

For this file the change is whitespace only. The lambda signature becomes one line. The `hint` assignment breaks after the `=` and keeps all its arguments on one continuation line. The behaviour of the code does not change. No new test is needed. The existing tests should pass unchanged, and a check-format run should report nothing left to fix.